The dialog constructors are formatted inconsistently. Initializer lists use leading commas, one member per line, and long calls run past the line width the rest of the code follows. They should match the project's uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In TF_Prog the constructor currently puts each initializer on its own line with a leading comma: the QDialog base with its window flags, m_evento as a QLabel holding kTextoPadrao, and m_gauge as a QProgressBar. The dialog constructors TF_Data, TF_Novidades, TF_Pesquisa and TF_Sobre follow the same layout, and TF_Sobre also has long rotulo and addWidget calls that overrun the width. The aim is purely presentational. I will put trailing commas after the base-class initializer and pack the members onto as few lines as the width allows, with continuation lines aligned under the first initializer.

Behaviour must not change. The initialization order, the constructor arguments and the window flags all stay exactly as they are, and only whitespace and line breaks move. Applying this consistently means the other dialog files get the same treatment in the same pass, so I reformat them together rather than hand-editing TF_Prog alone. No functional test applies. A build check, plus a formatter check that reports no further changes, is what should confirm it.